The event handler tests carry their own helper that filters the debug log down to the five stage names and checks their order for one Enter-driven cycle. The cycle-road tests already pin the full log of whole cycles, stage lines included. The stage-order check is therefore a duplicate to maintain. It should go, and the file should keep only what it alone covers.

Right now EventHandlerTest has a static Stages() helper. It walks DebugMessages() and keeps only the entries found, via std::find, among DownloadString, DisectInput, DLFControl, DownLoadFile and SecondPartDLF. EnterAndGoRunOneCycleWithTheTypedText then compares that list to the five names in order. The cycle-road tests already compare the entire DebugMessages() for a GO cycle, and their CycleLines lists those same stages in that order alongside the search words, URL and choices. They probably pin the order more strictly than this filtered view does, since they also fix everything logged between the stages. Keeping both means two places to update whenever logging changes.

I will delete Stages() and the one expectation that uses it. That also removes the file's last use of std::find, so the algorithm include goes too. I keep the rest of the test: the single "GO button pressed" count, the emptied box and LoweredInput being "the cat". Those checks are about Enter being handled like GO, and that is what this file is for. I should still search the file for any other caller of Stages() before removing it.